When a help page or the Web button's page cannot be opened, the error box only says that opening failed. It gives no hint of which file was tried or where. The box should also show the full location of the missing page, so the user can find it and open it by hand.

Today Open_help_page reads the current directory with GetCurrentDirectoryA into a 512-byte buffer. If that call returns 0, the buffer is set to an empty string. The page is then handed to Shell_open along with the item and the plain failure text, and on failure Shell_open shows that text in error_report::Error_box. The page name is already known here, and so is the directory it is resolved against, so this is the natural place to build the location. I join the directory, a "/" and the page, then append that to the failure text after error_report::line_break. I do not do this inside Shell_open, because Shell_open also serves the non-help cases, and those callers have their own message.

When GetCurrentDirectoryA fails, the directory is empty, so the shown path becomes "/page". That is a little odd, but the user still sees the page name. The test for missing help pages has to expect the longer text. It should pin down the failure message followed by line_break, which the test expects to be "\n\r", and then the current folder with /help/index.htm for the help button and /help/about.htm for the Web button.